`recpack record` can only capture an X11 screen, so on a Wayland desktop it cannot record at all. It should record through the desktop's screen-cast portal when WAYLAND_DISPLAY is set. Users need a way to force X11 or the portal, and a way to make the portal ask for permission again instead of reusing the kept answer.

The header's RecordCommand holds the parsed options for `recpack record`: where to write, key number, player, and listSources. Nothing in it says which capture to use. The recorder always connects to X11, so a Wayland desktop has no way in. I'll add an optional `capture` string (x11 or portal) and an `ask` bool to the struct. The struct only carries what the user typed. RunRecord parses and validates the string, and when it is absent the choice falls back to WAYLAND_DISPLAY. I'm keeping the raw text here rather than storing an enum so the argument parser stays simple, and so a bad value can get a usage message. The header comment also has to change to name the portal next to X11.

Around it, the argument parser has to fill both fields and the help text has to list them. RunRecord must reject `--ask` when the capture is not the portal, because X11 asks for nothing. `--list-sources` should honour `--capture` too, so the capture choice has to be worked out before that early return rather than after it. Tests should cover these cases: an unknown `--capture` value gives the usage status, `--ask` with x11 is refused, and the default follows WAYLAND_DISPLAY.